The crash-recovery SIGKILL test runs a different number of iterations depending on how fast the build is. Its coverage therefore changes from machine to machine, and a failure cannot be reproduced reliably. Every build should kill at the same points. There should also be an opt-in way to request a longer run.

Right now ChangesThatReturnedSurviveSigkill records a steady_clock start time. It loops while runs is under 15, or while runs is under 60 and less than 12 seconds have passed. A fast build can do up to 60 runs and a slow or sanitizer build only 15. Even with a fixed rng seed, the streams and kill points each build exercises differ. A failure on one machine may not appear on another, and the suite's runtime also depends on wall clock. I'll replace the time budget with a fixed count, 20 by default, so the seeded sequence is identical everywhere.

For soak testing I'll read an INV_CRASH_RUNS environment variable. atoi returns 0 on garbage, and a negative value is possible, so I clamp it with std::max(1, ...) to guarantee at least one run. That means swapping the chrono include for algorithm. I'll leave the rest of the loop body alone. The test should pin down that the number of runs comes only from the default or the environment variable, never from elapsed time.